The message box sometimes appears off-centre when it first shows. The moves that come before it is on screen often report no window frame yet, and the frame size the box was expecting gets lost. It should appear properly centred from the first frame.

Right now every moveEvent and the first Expose call followFrame. Before the box is placed, followFrame, whenever the box is visible and has a window handle, overwrites m_frame with whatever windowHandle()->frameMargins() reports and then calls centre(). Early moves, from Qt positioning the window or from the window manager before decorations exist, usually report empty margins. So the frame size the box was expecting, which is probably set elsewhere and used by centre(), gets replaced with zero, and the box is centred as if it had no frame. Once the real frame arrives the box is visibly off by the frame size.

I'll pass a flag saying whether the call is the showing one, from the Expose filter, or an ordinary move. Before placement, a null frame from a move no longer replaces m_frame. Non-null frames are still taken, and the Expose call always takes what it gets, because that is the moment the frame is actually known. After placement nothing changes: only a different frame recentres, so the user can still drag the box away. A test should check that a move with empty margins before exposure keeps the expected frame, and that a dragged box stays where it is put.